Saved upgrade documents carry nothing that shows whether a file was changed or damaged after saving. The archive layer should offer a standard checksum over raw bytes, so that a document can carry one and be checked when it loads, and a damaged file can be caught early.

The archive code has no integrity primitive. The document code wants to store four checksum bytes after the body and compare them on load, turning a mismatch into a BadFormat error. I am adding Crc32 over a string_view as a free function in kor::archive. It uses the ISO-HDLC variant, the one used by zip, PNG and Ethernet: reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final XOR. Because the variant is common, any standard tool can check saved files. The 256-entry table is built once in a function-local static lambda, so it needs no global initialisation order and is thread-safe in C++11.

The header also gains Bytes(), which gives the caller the input or the output written so far. The caller checks short inputs itself. A test should pin the value for the check string "123456789" (0xCBF43926) and for the empty input (0).